When a WebSocket connection ends, any messages that arrived but had not yet been asked for are lost. A later `receive` fails with a not-connected error instead of returning them, so a client that reads at its own pace misses the last messages the server sent, often including the final reply before a close. I want `receive` to keep handing out buffered messages one at a time after the connection has ended, and to report the end error only once the buffer is empty. It should also behave the same no matter which thread calls it.

Right now `WebSocketTask::receive` does not touch the state itself. It wraps the handler and calls `impl->post`, which runs `Impl::receive` on the connection's own execution context. The fallback, used when posting fails, sends `notConnectedError()` to the delegate queue. Inside, `received`, `pendingReceive` and `endError` are plain members with no lock, alongside `phase` and `sendQueue`, so only the io side can touch them. `Impl::receive` stores the handler, returns early while `phase` is idle or connecting, and otherwise calls `handOverReceived`, which gives out the front of `received` or, if that is empty, `endError`.

The failure is in that fallback. Once the connection has finished and its loop has gone away, posting fails. The caller then gets `notConnectedError()` even though `received` may still hold messages, and `finish` has already set a more precise `endError`. The buffer is only reachable from a thread that no longer runs.

The fix is to stop routing receives through the loop at all. I will move `received`, `pendingReceive` and `endError` into the group guarded by `mu`, next to `closeReason`. `Impl::receive` will take the lock and do the handoff directly, and the public `receive` becomes a plain forward. I prefer this to keeping the loop alive until the buffer is drained, because nobody knows when, or whether, the caller will read again. The handoff routine becomes `handOverReceivedLocked`, and every caller must hold `mu`. The read completion goes through a small `messageArrived` that locks, pushes the message and hands it over. `finish` sets `endError` and hands over inside a locked block. The early return on idle or connecting phase can go: `endError` is only set in `finish`, so before that point an empty buffer simply leaves the handler pending, which is the same behaviour without reading `phase` off the io thread.

Holding `mu` while calling `deliver` is only fine if `deliver` queues the closure rather than running the handler inline. I need to check that, because a handler that calls `receive` again would otherwise deadlock on `mu`. The "a receive is already outstanding" rejection also happens under the lock now, which closes the race between two threads calling at the same moment. After its locked block, `finish` still reads `*endError` to fail queued sends. That should hold up, since `endError` is written only once on that same thread and never cleared, but it is worth a glance.

`send` still goes through `post`, and `sendQueue`, `phase` and `state` stay owned by the io side, so I will leave those alone. Nothing else should need `received` or `endError` directly, though I will search for other users of the old `handOverReceived` name.

A test should have a server send a few messages and then close, while the client waits to call `receive` until the task has completed. Each call should return the messages in order, and the next call should return the close or receive error rather than a generic not-connected error. I also want to pin that a receive issued before `resume` waits for the first message. Two overlapping receives should give the second one the "already outstanding" error. A receive called from an unrelated thread during an active read should get exactly one message.